Maze maps can only mark a square as wall "#" or floor ".", so every wall is drawn from the one main listing. We want a map to also give a wall of another face, written as a capital Latin letter A–Z. That lets the scene command draw those walls from their own listings, and a map file still reads back to the same map. The map-reading fuzz check has to hold to this wider promise. Today it rejects any square that is not 0 or 1.

The fuzz target reads arbitrary bytes as a map. It aborts unless the size is 1 to 64 a side, the cell vector has width×height entries, and the start is on a floor square facing a side. It then rebuilds the map's text and parses it again. Today it reads map.walls directly and treats any byte above 1 as a broken promise. It writes '#' for 1 and '.' for 0. Once the parser stores a face number per square in map.faces, a lettered square is legitimate. The old check would abort on valid input, and the old text would turn every lettered wall into '#', so the round trip would fail.

I switch the check to map.faces and map.face({x, y}). I accept anything from floor_face through last_face. The text writer maps floor_face to '.', main_face to '#', and any other face to face_letter(face), so the round trip keeps letters intact. The start marker still overrides whatever the square holds. The start is already known to be on floor, because map.wall(map.start.square) is false, so nothing is lost there. I still need to confirm that last_face matches main_face plus 26, and that lettered_face and face_letter are exact inverses, or the equality on faces will abort. The header comment also changes to state the wider promise.